In the folder window's track table, the status cells under each track are always grey. Every letter shows as unknown, even when the document already knows whether a track's title, info, file name, artist and number match what saving would write. So the user cannot tell at a glance which tracks a save will change and which are already right. The cells should show the document's real per-track decisions in red, green or grey. They must also update when a different album hit is applied. A test override of the colouring must keep working.

Right now the delegate's default decider is a placeholder that ignores the document, the track and the row, and fills every letter with StatusIcons::Gray. The decision logic lives on the document side as StatusDecisions::folderTrack. It takes a track, the tag-derived album values, the various-artists and alternate settings, and the new track for the row. It returns a StatusRow whose A, F, I, T and Num are Red, Green or Grey. So the problem is only wiring. I replace the grey placeholder with a function that builds the inputs from TrovixDocument and turns the result into delegate colours.

I keep the existing Decide hook. setDecide still swaps in an override, and passing an empty one falls back to the new default instead of the grey one, so tests can inject colours. The StatusColor and StatusIcons::Color enums are separate types, so I need a small mapping. Its switch covers all three values, with a Gray return after it in case an unexpected value arrives. Grey maps to StatusIcons::Gray because of the spelling difference. For the tag values, albumInfoFromTags may return null, and then I pass an empty StatusValues rather than skip the decision. Only the five letters are set. Any other slot in Colors is left default-initialised, which I should probably check is harmless for painting.

A window test should open the fixture folder and check row 0 through the track table's status delegate. With the tag hit applied, T and I should be green, and F should be Gray since renaming is off. After a web hit is applied, T should turn Red, which shows the colours come from the document's current state and are not cached.